Pulling streams out of a large image, or putting one back with -o, moves every byte through the program even on file systems that can share blocks or copy inside the kernel. The extracted files should share the image's blocks where the file system allows it, so they take almost no extra space, and a full disk should still fail the write as it does today. Where the file system refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the bytes must be written the ordinary way, and the results must come out identical, with no write failure reported.

Today the extractor opens each output name, empties it with make_empty and writes the stream's bytes as it reads them from the input. To let the kernel share or copy ranges, the extractor now gets the input file handed to it, and a platform copy routine tries a kernel copy before falling back to read and write. To avoid the flush that ext4 starts when a file emptied and rewritten is closed, the extractor instead writes from the start and calls cut_to with out_written_ when the stream ends. The XFS reflink tests cover real sharing and a full disk, but they need root and a loop mount, so they skip on most machines. The fallback path also needs a test that runs anywhere.

That test belongs beside the other file-fault tests. For each refusal errno I set platform::inject_kernel_copy_error so the kernel path fails as that file system would, then run a full scan_range over a file_source with the input passed to stream_extractor. The image has a stream of exactly 3 MiB starting at offset 4096, which sits on block boundaries and is a candidate for sharing, and a short stream of 10000 filler bytes plus its markers at an offset that is also block-aligned. Both files have to match their slices of the text byte for byte, and reporter.written has to stay empty. The test also calls copy_bytes directly over the whole image into a fresh file, because -o depends on the same routine.

There are some edge cases. The injected error has to be cleared to 0 at the end, or later tests would keep seeing refusals. Every errno gets its own output name for the copy, since create_new refuses a name that already exists. Closing the position file must still succeed. I should also check that the fallback resumes at the right offset when the kernel refuses partway through a range rather than at the first call.